Today the likelihood estimation always runs the full chain the window uses. It imports the area, runs the classic estimation, and then starts the search from the classic's best settings. The likelihood's own deterministic replay needs only the imported area and its start year, so when that replay is in use the classic estimation is wasted work. The session should skip the classic step in that case and keep the old chain when the window's replay is asked for.

RunLikelihoodSession switches on ImportAndEstimate. That call imports the area and then waits on the estimation chain: the base estimation hands the area to the classic estimation, whose upload is refused here. Only after that does the likelihood search begin, from the classic's best settings. The settings now carry a replay choice, Deterministic or Window. For the deterministic replay the search starts from the import's own settings, so the classic run adds time and nothing else. It also makes the deterministic path depend on a step it does not use.

ImportAndEstimate already does the import first and the chain after it. I plan to split the import into its own ImportArea, returning the same AreaEstimate with name and county filled. The session then calls ImportAndEstimate only when settings.replay is Window, and ImportArea otherwise. Both return the same status type, so the existing switch handles ImportFailed and the start-year failure unchanged. I keep nulling btn_nykalib and refusing the upload on both paths; they do no harm when the chain never starts. I also rewrite the comment so it says which replay needs the chain.

Edge cases: the comment says an area the chain dropped fails further on. On the deterministic path there is no chain, so I should check that this later check still holds when only the import has run. A test should pin down two things. With the deterministic replay the session produces an estimate without waiting on the classic estimation. With the window replay the behaviour stays as before.